When a random-send try ends, its score is shown to the user but never saved in the practice history. Each finished random-send session should be stored together with the score of the try that just ended. A score must never end up attached to a later, unrelated session.

Today PracticeLog::readSession returns only the trimmed decoded text and the tracked speed. So when PracticeSessions::finish builds a SessionRecord, it has nowhere to take a score from. The app works a try's score out when the try ends or the log closes, and it needs to hand that score to the log so it goes out with the session that finishes next. I'll keep the pending score in PracticeLog as an optional. readSession will move it into the reading with std::exchange, so it is used once and cleared. finish will move it into the record only when the session has a text.

The edge case is a stale score. If a score was set but its session never took it, it could stick to a later session. Clearing it in sessionStarted stops that, because a score always belongs to the session that ends next. A test should check three things. A text session carries its score. A session without a text gets no score. A score set before a new session starts does not carry over into that session.